The application's message loop needs to support the new window manager and forms. Posted callbacks should run in the order they were posted. Forms need access to the application's private state. The mouse cursor shown on screen should follow whatever the control under the pointer asks for.

Right now the Application header keeps posted callbacks in a std::vector. Draining from the front of a vector while handlers post more work is awkward and costly, so I'm switching posted_ to a std::deque. That gives cheap pop-from-front and keeps first-in, first-out order even when a callback posts another one. Form's destructor clears app_->mainForm_ directly, so Form has to be a friend of Application. I'd rather do that than add a public setter that other code could misuse.

I'm also splitting the idle and dispatch logic into smaller private helpers. HasPendingWork answers whether the loop should sleep. RunPollers walks pollers_. UpdateCursor compares the wanted cursor with shownCursor_, which starts as Cursor::Default, so the backend is only told when the cursor actually changes. One edge case: a poller might add or remove pollers while RunPollers is iterating, so the loop has to cope with that. Tests should check that posts made from inside a posted callback run after the earlier posts, in order. They should also check that a form destroyed while it is the main form leaves mainForm_ null.